The unit table's columns are sized badly. The caption column is always 200 pixels wide, so long captions are cut off in a roomy window and take too much space in a small one. The value columns keep a fixed usual width, which leaves an empty band to the right of the last column when the window is wide. I want the caption column to fit its longest caption, but never take more than a third of the window. The value columns should share the rest of the width equally and never get narrower than their usual width; the grid scrolls when space runs out. Widths the user drags by hand must be kept across units and window resizes.

Today `BuildGrid` sets column 0 to `kLabelColumnWidth` (200). It gives each value column either the width it had before the rebuild or `kValueColumnWidth` (130). That width never depends on the captions or on the window, so a wide window leaves dead space on the right and a narrow one clips captions at an arbitrary point. The only thing that adapts is the drag sizer, `TColumnLineSizer`. Because the old widths are always carried over, the first build's 130 pixels simply stick.

I'll fit the columns to the content and the viewport unless the user has taken over. The sizer gets a callback that runs when a drag starts on a column line, and the form sets `m_columnsSizedByUser` from it. The flag has to be set at the start of the drag, not at release. Otherwise a resize that arrives mid-drag would refit the columns under the mouse. Once the flag is set, `BuildGrid` restores the saved widths as it does now. Without it, `BuildGrid` restores nothing, and a new `FitColumns` decides all the widths. That drops the fixed 200 for the caption column entirely. I considered keeping the per-unit width carry-over and just widening the last column. That still leaves captions clipped and the value columns uneven, so fitting everything is simpler.

`FitColumns` measures every caption in column 0 with the grid's font and adds a margin for the cell's focus frame and padding. It clamps the result between 40 and a third of the form width, and guards with `std::max(40, ...)` so a tiny window can't produce an inverted range. The value columns split whatever the viewport has left after the caption, each getting at least `kValueColumnWidth`. Because of integer division a few pixels may remain, but never more than one per column. The function must return early when the user has sized columns, when there is no model, and when there are no value columns. The captions must be filled before measuring, so in `BuildGrid` it runs after `FillValues`, followed by `FormResize`.

Resizes have to refit too. I'll install the form as an event filter on `StringGrid->viewport()` and call `FitColumns` on its Resize events. I'm using the viewport, not the form, because the viewport width is what the columns must fill. A vertical scroll bar appearing changes that width, and this way it is accounted for. The sizer also filters the viewport. Its filter only handles mouse events, though, so the two shouldn't interfere, but I'll check the order. The heading row already follows the grid through `sectionResized`, so it tracks the fitted widths without extra work.

Separately, `btnHighlightClick` should call `m_host.SelectionChanged()` instead of `RedrawActiveMap()`, matching the query window. That probably lets every view that cares about the selection react, not just the map. I'll confirm the host interface offers it.

For tests, the old expectation that column 0 is 200 goes away. The drag test should work relative to the starting width. It should check that the dragged width survives both a new unit and a wider window. A new test should measure the longest caption at a wide size. It should check that column 0 exceeds that caption and stays within a third of the window, and that the column widths sum to the viewport width within the column count. It should also check that the value columns are equal. At a narrow size, it should check that column 0 is exactly a third and the value columns are at least 130.